On iPad, Ctrl+1 to Ctrl+4 should choose the tabs in the order their buttons appear in the bottom bar, left to right. Today they follow the internal tab numbering instead. Also, while the surah index is on screen, typing a surah name and pressing Enter should pick and open that surah. Right now those keystrokes go nowhere useful.

Right now keyDown maps Ctrl+digit straight to tabbarButtonPressed(digit - 1). That uses the internal tab numbers, which probably don't match where the buttons sit in the bar, especially when layout or language changes the order. Hardcoding a second mapping table would break the next time the layout changes. I'll add a tabButtonAtPlace helper that collects the tabButton results, sorts them by frame().x(), and returns the one at the given place, or null if the place is out of range. I then press that button's tag(). This assumes each button's tag is its tab number, which I still need to confirm.

For the index, I'll add isIndexShown(). It is true only when the view is built, tab 3 is selected, viewContIndex_ is loaded, and the floating view's right edge doesn't cover the index list, with one point of slack. When it's true, insertText and Return are forwarded to viewContIndex_. Otherwise the keys behave as before.

Tests should check that Ctrl+1 selects the leftmost button, Ctrl+4 the rightmost, and that Enter opens the picked surah only when the index is visible. Separately, I'll put braces around a multi-line if in TurnsTest.